The sources are not formatted to the project's current formatter settings, which now allow longer lines. Wrapped statements, macro continuations and test tables no longer match what the formatter produces. I want the code re-formatted so a formatter run leaves it unchanged, with no change in behaviour.

Today several statements wrap at a narrower width than the formatter now uses. Examples are the kStrategySpec initializer, the LANTOR_TRY and LANTOR_ASSIGN_OR_RETURN macro bodies with their aligned backslashes, and long EXPECT lines in the document tests. Running the formatter over these files joins such lines and re-aligns the continuations. I will apply that output as it comes out, with no hand edits, across the strategy parser, the condition reader, the Result header and the tests. I will not wrap regions in format-off markers. Those would keep drifting from the settings.

One odd result is that Condition&& c inside LANTOR_ASSIGN_OR_RETURN becomes Condition && c. The formatter probably cannot tell that the macro argument is a declaration, so it spaces && like a binary operator. It still compiles to the same rvalue-reference binding, so I accept it rather than fight the tool. Nothing semantic changes, so the existing tests should pass untouched. The real check is that a second formatter run is a no-op.